The lane-group selection in ChooseLaneGroups works out the colour residuals twice. The per-entry error pass already forms the masked difference between each palette entry and the source. After the best entry is picked, the residual pass reloads the source and visibility mask, subtracts and masks again. This is a hot inner loop, so the repeated work matters. I want the residual computed with less work while the chosen entries and the residuals fed into the later weighted sums stay exactly the same. That includes alpha, whose residual must still contribute correctly through the weights.

Right now, for each channel, the error pass builds d[h][m]. For colour channels that is (entries[ch][m] − source) ANDed with g.Visible[ch]. For alpha it is the same difference multiplied by g.Scale[3]. Later, after the per-lane pick, residual[c] for all four channels is rebuilt as (Source[c] − selected entry) ANDed with Visible[c]. For colours this is just the negation of a value the error pass already produced, so the second pass reloads Source and Visible and repeats a subtract and an AND for nothing.

The cheapest fix is to keep the colour masked differences and throw away the raw entries. Once d[h][m] is computed for a colour channel, I write it back into entries[ch][m]. The residual then becomes zero minus the selected value. This relies on Visible[ch] being a per-lane all-ones or all-zero mask. If it is, then negating the masked difference equals masking the negated difference, and the result is bit-identical. I still want to confirm how the Visible masks are built. I also need to check that nothing between the error pass and select reads the colour entries expecting raw palette values, since they will now hold differences. I could keep a separate array of differences instead, but overwriting entries avoids extra register pressure in an already unrolled loop.

Alpha is different. Its stored d value is scaled, not masked, so it cannot be reused the same way. I keep Source[3] minus the selected entry but drop the AND with Visible[3]. My argument is that lanes which should not count carry zero weight, so they add nothing to the sums built from wa and wb. That assumption needs checking against how CentreWeight, Weight1 and Weight2 are set for lanes where alpha is not visible. If some lane has Visible[3] cleared but a nonzero weight, the output would change, and in that case the mask has to stay.

A test should run ChooseLaneGroups on random groups, including lanes with partial visibility and zero weights, and compare against the previous computation. The chosen indices and the final accumulated sums should match exactly. Edge cases are lanes whose colour differences hit the int16 extremes, where negation wraps, and fully invisible groups.